The VBScript interpreter cannot run scripts that define their own classes. A `Class ... End Class` block, `New` on such a class, properties, default members and `Me` are all unsupported, and so is Class_Terminate when the last reference goes. Eval, Execute, ExecuteGlobal and GetRef are missing as well. Real-world scripts use all of these, so today they fail. Host code should also be able to call public members of script objects and procedures returned by GetRef, with by-reference arguments written back. Resetting the engine must still run the script objects' terminators, and objects that refer only to each other must not leak.

Right now the interpreter knows four kinds of callable: procedures declared at module level, builtins, engine intrinsics such as CreateObject, and members of host QObjects. A Frame records only the procedure, module, code text, locals and the resumeNext flag. It is declared in the header and defined privately in the implementation file. Nothing in a frame stands for "the object this method runs on". `objectOf` returns a bare QObject pointer, which works only while every object value is a host object whose lifetime CreateObject or the environment manages. `reset()` clears `m_created`, the error state and the with-stack, and stops there.

Script classes do not fit that model. A method needs its instance as `Me`, and the compiler's new Field, ClassMember and Me bindings resolve against that instance. So Frame gains an `instance` pointer that the caller keeps alive. I also move Frame's definition into the header, because the class-call code and the dynamic-code code will live in their own files (ClassCalls.cpp, DynamicCode.cpp), and both need its layout. `objectOf` gets a holder Variant. When an expression produces a temporary script object, such as `(New Foo).Bar`, the holder keeps it alive for the length of the call instead of handing back a pointer that may dangle.

Class_Terminate is the difficult part. The release happens wherever a Variant is dropped, which can be deep inside expression evaluation or in a destructor. So `scheduleTerminate` has to be noexcept and may only queue the instance. The queue, `m_pendingTerminate`, is drained once the running statement finishes: in execBlock after each statement, at the end of runProgram, and in runProcedure after the argument values are cleared. Clearing them first lets objects released through arguments terminate too. I considered running the terminator at the moment of release, but that would re-enter the interpreter in the middle of an expression, possibly during unwinding. Deferring to statement boundaries is simpler and matches what scripts can observe. A shared `ObjectLink` that points back at the interpreter lets instances reach it. I replace the link on reset, so any instance that outlives the reset cannot schedule into a stale queue.

On reset and in the destructor, `releaseScriptObjects` first lets go of the references the script holds, so the terminators still run. Objects that only hold each other in a cycle are then broken apart without running their terminators; otherwise they would leak. The fragment cache `m_fragments`, which holds compiled Eval and Execute text, is cleared on reset as well.

For the host side, `getMember`/`putMember`/`getDefault`/`putDefault` and `callReference` expose public members only and write by-reference arguments back. They share `callWithValues` and `enterProcedure` with the script-side paths, so frame setup exists in one place. `runProcedure` already uses `enterProcedure` instead of building a Frame by hand. `executeCall` also needs the ClassMember binding in its direct-evaluation case. Other parts still need a look: the compiler's class and fragment compilation, and whether `Procedure *const *` indirection is honoured everywhere a procedure binding is called.

Tests should pin these down. Class_Terminate runs exactly once, after the statement that drops the last reference and not during it. Terminators run on reset, while a cycle of two instances is freed without its terminators running. Private members are rejected from the host. ByRef arguments round-trip through host calls and GetRef references. Temporaries like `(New C).M` survive for the whole call. Eval and Execute can see locals and `Me` inside a method. ExecuteGlobal defines module-level names.